The table editor's definition-document entries in the object and output menus are always disabled. They are built from the report definitions in the xlsdef folder, but nothing runs when one is chosen. The view editor has no such entries at all. Users who open a table or view should be able to pick a definition sheet from either editor's menus and have it written out. Each entry should carry the same shortcut as the matching entry in the main window's report menu. An entry should stay off while no report writer is installed, and the object-menu entry should also stay off while the object has not been created yet.

Right now TfrmTable builds a "定義書" submenu from ListReports over DataDir()/xlsdef/. It adds one disabled action per entry whose Tag is positive and attaches the same submenu to both mnuObject and popOutput. Nothing is connected, so the entries can never do anything. The view editor has no equivalent. The logic is needed for both kinds of object and differs only in the definition type and the output menu, so it belongs in the shared base, TvnObjectEditor. I'll add a BuildReportEntries(type, output, click) there. Each editor then calls it from a thin BuildReportMenu, tables with type 1 and popOutput, views with type 2 and btnOutput->menu().

Inside the helper I read each *.def file with ReadVnDocument against the XLSDEF tag. I compare FindDocItem of its TYPE attribute with the requested type. Any EDocumentError, or a null document, just skips the file, so one bad definition can't break the editor. The caption is the file's complete base name with '&' doubled so Qt doesn't take it as a mnemonic. The shortcut comes from the main window's mnuReportMenu action whose "vnName" property matches; I need to check that those actions really carry that property. I'm giving up the submenu and putting the entries directly into each menu, one QAction per menu. I tag each action with a "vnReport" property so a later rebuild can remove and deleteLater the earlier ones. This matters because SetTableDocWriter and the new SetViewDocWriter can install a click callback after editors already exist. Only editors built from then on get live entries; I'm not refreshing open ones.

Enabling needs care. Without a click callback, every entry is off. The object-menu entry is also off while IsNew(), because there is no definition in the dictionary to report on. IsNew can change later, so ChangedIsNew must re-evaluate these actions. I'm storing whether a click exists as "vnReportOn" on each action, so that re-evaluation doesn't turn on entries that have no handler. The output-menu entry isn't gated on IsNew; that's the existing layout, and I'm leaving it as it is. Triggering runs the callback with the definition name inside Guarded, so errors surface the usual way.

SetTableDocWriter gains a defaulted TTableReportClick, so existing callers still compile. mnuDocument goes from the header. The view side gets a matching doc writer and click pair, plus CreateDocSheet registration. Tests should check that a definition of the wrong type gets no entry and that a malformed .def file is skipped. They should also check that the entries stay disabled with no click installed, and that the object-menu entry turns on once a new object is saved. Finally, a test should confirm that rebuilding doesn't duplicate entries.